The certificate tests fail outright when openssl is not installed, and the failure message runs two different causes together: a missing tool and a failed fixture build. On machines without openssl these tests should be skipped with a clear reason rather than reported as failures. A real fixture-generation failure should still fail.

Right now REQUIRE_FIXTURES() only asserts that Fixtures() is non-empty, with the message "openssl is missing or could not make the test certificates". An absent openssl binary and a broken certificate generation look the same: a hard failure. That makes the suite red on hosts that simply lack the tool, and the shared message gives no hint which of the two happened. I'll split the check in two. First I call TAVRA_REQUIRE_TOOL("openssl"), which I expect to skip the test when the tool isn't on the path. It probably lives in a shared test helper, and I still need to confirm its exact behaviour and that this file includes it.

The assertion then stays, but its message now says only that openssl could not make the test certificates. Because the macro expands to two statements, a caller using it as the lone body of an unbraced if would break. I should check that every call site uses it as a plain statement at the top of a test. Tests should pin down both outcomes: a skip when openssl is absent, and a failure when it is present but Fixtures() comes back empty.